Picking the default printer in the paper settings frame writes the list's caption (for example "默认打印机") into the document as its printer name, while the paper properties dialog handles the same choice its own way. The default should be stored as a choice with no name, the same from both places.

Two places turn a printer-list row into document state. In TFmPaperProperty::Ok, a negative entry leaves the document's printer fields alone. Otherwise FIsDefPrinter becomes entry == 0 and FPrinterName becomes EntryPrinterName(entry). The frame's activated handler sets FIsDefPrinter = row == 0 and copies cbPrinter->itemText(row) as the name, so row 0 stores the localized caption in the file. It then reports a change by comparing old and new values. I'll put this rule in one shared helper. It skips a negative entry, sets the default flag, leaves the name empty for the default, and returns whether anything changed so the frame's Apply still works. Both callers use it instead of each keeping its own copy of the logic.

Edge cases: the dialog now calls the helper even when entry is negative, so EntryPrinterName(-1) still runs first and needs a look to confirm it tolerates that. The no-entry case must still leave the stored printer untouched. The frame test should pin FIsDefPrinter true and an empty FPrinterName after activating row 0.